The test files each make their own scratch folder under the temp directory, with a pid in the name. Each also removes it in its own way and runs the command-line tools in its own way. The preview end-to-end test builds its root folder by hand and deletes it itself unless a test failed. It runs vantrel-send and vantrel-snapshot through its own helper. On failure it shows a stderr file rather than what the tool printed. I want scratch folders and tool runs handled the same way in every test, so folders are kept for a look after a failure and tool output appears in the assertion message.

Today the preview fixture keeps a static fs::path root. It builds the root from temp_directory_path, the prefix "vantrel-e2e-" and getpid(), and creates it in SetUpTestSuite. TearDownTestSuite calls remove_all on it only when the unit test has not failed. Xvfb, the window manager and the wineserver kill command all start in that root. Each test's SetUp makes a subfolder named after the test. runTool starts a Child in that subfolder with the name "tool", waits up to 60s and returns the status, or -1 if it does not end in time. Failures print dir/"tool.err". Other test files repeat the same pattern with small variations: messageFolder in the snapshot test, testFolder in the stream helpers, and the hand-rolled SetUp in the Tiga font test. The snapshot test and the stream helpers also run tools through runCommand with hand-quoted shell strings.

The shared header moves from run_command.h to test_support.h. It offers a scratch-folder object: it is built with a short name, exposes path, can write files, and has a keep flag. It also offers runProgram(program, args, out), which returns the exit status and fills out with what the program printed. Here I make root a static std::optional<TempFolder> created with "e2e". Xvfb, wm and wineserver take root->path. In TearDownTestSuite I set root->keep from UnitTest::Failed() and then reset the optional, so the folder's own cleanup decides whether it stays. That keeps the old rule: remove on success, keep for inspection on failure. It has to stay optional because the folder is built in SetUpTestSuite and not at static initialisation. It must also be destroyed after the children that run inside it. The reset order already stops x, wm and xvfb first.

runProgram takes no working directory, only a program and an argument string. So SetUp now changes the current path into the test's folder, and want.png lands where readPng(dir / "want.png") looks for it. runTool goes away. The send and snapshot steps become argument strings, with each message file wrapped in single quotes and the font directory and time quoted the same way. The VANTREL_EXAMPLES and font paths probably hold no single quote, but that is worth a quick check. The snapshot argument string still grows with each step, as the vector did before, so each snapshot renders every file sent so far. The failure message now streams out instead of a tool.err file.

One behaviour I am giving up is runTool's 60s limit with -1 on timeout. I need to look at whether runProgram bounds how long it waits. If it does not, a hung vantrel-send would stall the test rather than fail it. The "--retry 10000" option on send probably limits that case anyway.

Changing the process's current directory is global. The Tiga fixture resets it in TearDown, because a folder in use cannot always be removed. In this suite the last test leaves the cwd inside root when TearDownTestSuite resets root. I should check whether removal still works there, or step out to the temp directory first, as the font test does. The snapshot and stream tests change with this in the same way: a Snapshot fixture built on a TempFolder, and sendFile and snapshot going through runProgram.

To test it, the existing preview test is the check. Each step must still send, snapshot to want.png in the test folder, and match the window. A failing step should show the tool's printed output. After a failing run the e2e folder should remain, and after a clean run it should be gone.